Saving an item or character file tells the caller only which kind of failure happened. Each dialog also carries its own copy of the code that turns that outcome into a message box. I want every save, whether a single item, a character image, or a batch, to return a full outcome that can carry more than the bare failure kind. I want one shared way to report saves and reads that every window uses. The item-file tests must keep checking exactly what they check today (Ok, CannotCreate, WriteFailed) against the new return shape.

Today `writeItemFile` returns a `WriteResult` directly, and so do `writeCharacterImage`, `writeFileAtomically` and `SaveBatch::stage`, while `SaveBatch::commit` returns a vector of them. The item editor dialog has its own `reportWrite`, which switches over that enum, and its own `reportItemRead`. Both map outcomes to `kErrorOpening`, `kUnableToWrite` and `kUnableToRead` in the dialog's source. Any other window that saves needs its own copy of this. Nothing beyond the enum can reach the user, because nothing beyond the enum comes back.

I'm changing the save path to return a richer outcome object that still exposes the `WriteResult` as its `.result` member. Whatever else it carries can be added there without changing every caller's signature again. The reporting moves into a shared header as `reportSave` and `reportItemRead`. Read reporting takes a small `ReadTexts` pair so each caller picks its wording. The editor's menu commands keep `kErrorOpening` and `kUnableToRead`.

I could have left `writeItemFile` returning the enum and added a separate call to fetch the detail. That splits one outcome across two calls and invites callers to forget the second. An implicit conversion from the new object back to `WriteResult` would keep old call sites compiling, but it would hide which callers still throw the extra information away. Making every comparison spell out `.result` is a bit noisier in the tests, but it keeps the type honest.

In this test file, every call to `writeItemFile` that is compared against a `WriteResult` now compares `.result` instead. That covers the KVE trailer case (11 and -2, with -2 written as FE FF FF FF), the ITM case without a trailer, and replacing a longer 1000-byte file with a 400-byte one. It also covers the missing folder returning `CannotCreate`, and a directory at the target returning `WriteFailed` while leaving no stray file. Finally it covers a read-only file returning `CannotCreate` and keeping its old bytes, and a replaced file keeping its permissions. The expected values do not move. The behaviour under test is the same, and only the access path changes. I'm also adding an include of `files.h`, since that is probably where `WriteResult` and the new outcome type now live. I need to confirm that `item_file.h` no longer pulls them in transitively. If it still does, the include is harmless anyway.

Elsewhere, the character tests need the same `.result` treatment. The atomic-save tests need a helper that turns a batch's vector of outcomes back into a vector of `WriteResult`, so the existing equality checks still read cleanly. Character startup is being split into reading the first bytes of the file and then taking the character from those bytes. The "not a character" case that depended on the path's extension probably no longer belongs to that function, so I have to check where that check now lives. The dialog must call `reportSave` where it used to call `reportWrite`.

The tests should pin that the outcome's `.result` carries exactly the old codes in every existing case. Failure must still leave the old file byte-for-byte intact, with its permissions untouched, and success must still restore the original permissions. If the outcome gains more detail later, each failure path deserves a check that the detail is filled in. For now, the point is that moving to the new return type changes nothing observable.